The test suites each carry their own way of making a headless window and pumping its messages. The shell dispatch tests use a private TestWindow from test_window.h, other suites use the window and PumpUntil helper in the foundation library, and the picture page tests register their own window class and pump loop by hand. These copies drift apart in how they filter messages and wait. All of them should share one test-support window and one message pump, so a fix to either applies everywhere. The dispatch tests must still see the same load, copy-data and hand-over messages.

Today the dispatch fixture builds a shelltest::TestWindow from test_window.h. It passes a callback that handles WM_LP_LOAD_FILES by taking ownership of the file vector and recording a "load:" entry, and that returns TRUE on another branch. Pump() and the SecondStartHandOver test call the static ftest::HeadlessWindow::PumpUntil from the foundation header. So this one file depends on two separate window helpers, and the foundation one is test scaffolding that lives in production code. The other suites show the same split: ftest::HeadlessWindow in the dispatcher and task pool tests, and a hand-written class and pump in the picture page host.

I am moving all of these onto one shared test-support window and a free PumpUntil function. Here that means including the support headers, building the new window type with the same callback, and swapping both pump calls to the free function. The 20 ms idle pump and the default wait in the hand-over test stay as they are. I am not keeping shelltest::TestWindow as a thin wrapper, because that would leave a third name for the same thing. Once nothing includes test_window.h it can probably be deleted, but I still need to check that no other test uses it.

The new window takes a second argument, a filter that decides which messages reach the callback. In the picture host the record-everything handler now relies on such a filter (WM_CLOSE or anything from WM_USER up), so I expect it to behave the same way here. The dispatch callback should see WM_COPYDATA, which is how the hand-over message probably arrives, and anything from WM_USER up, which covers WM_LP_LOAD_FILES and the other custom messages. Everything else should go to default handling rather than the lambda. That probably matches what TestWindow did before, but I should confirm it so that `calls` does not pick up stray entries.

Other suites now open a ScopedXdgEnv before they create the window. This fixture derives from ShellEnv, which probably already points the runtime folders at a scratch location, but that needs a look. The existing tests should pin the behaviour down. SecondStartHandOver should still reach "compressvideo" in pending with exactly two recorded calls, and the load tests should still count files through the filtered callback.